Footnotes and endnotes in a Word document need to be numbered in the order their references first appear in the main part. Today the tag classifier does not recognise footnote or endnote reference elements, so the document walk cannot find them. References can also sit outside the body or inside drawings with fallback copies, and those must be counted too. Without this, note numbering cannot match what Word shows.

Today WordNames builds three lookup tables in its constructor: the word, mc and math local names, each grouped by first character. It already stores prefixed strings for footnoteReference and endnoteReference. But tagOf has no Tag for them, so any such element comes back as Other. I'll add FootnoteReference and EndnoteReference to the enum and to the word table. Then the walk in WordDocument can record ids in first-seen order, dropping duplicates. It does this inside collectTextBoxes for the body, inside AlternateContent through a recursive addBelow, and for the root's other children as well.

Since I'm touching the tables anyway, I notice that every part rebuilds them, yet they are the same for every part; only the prefixes differ. So I'll build them once in a function-local static TagTables and keep a pointer in m_tags. A static keeps WordNames cheap to copy, and its initialisation is thread-safe. find takes a Table alias. Tests should check that a reference appearing twice keeps its first position. They should also check that a reference inside both a Choice and its Fallback is counted once, and that references outside the body are numbered.